Includes for our own sources are written relative to the source directory, as "lib/…" and "commands/…", while shell headers use the full "shell/…" path. Every project include should be written from the repository root, so paths are unambiguous and read the same everywhere.

Today this run implementation includes its own header as "lib/run.h". It also pulls in app_context, dispatch_command and hooks under "lib/…". The shell headers next to them are already written from the root as "shell/core/…" and "shell/services/…". So the include search path has to carry an extra entry for the source directory, and a name like "lib/app_context.h" can resolve against more than one root. The same mix shows up in the tests and in dispatch_command, which use "commands/…", and in one file that uses a bare "scope/url/…" for what lives under shell.

I am moving everything to root-relative paths: "src/lib/…", "src/commands/…" and "shell/scope/…". I prefer this to adding "shell" to the search path as well. Once the "src/…" includes move, they sort after "shell/…", so I re-sort each block to keep the lint order. The build's include directories probably need a look too, so that the old source-relative root can be dropped. Any remaining "lib/…" or "commands/…" include should fail to compile. A clean build plus the existing tests is the check.